The seven motor status lamp captions (Energized, Hold, Accel, Decel, Const speed, BUSY_MOVE, BUSY_RUN) are written out twice. The workbench status panel has one copy in the shell texts. The command-line state printer has its own hard-coded list. Nothing ties either list to the lamp order the link layer reports, so a renamed or reordered lamp can quietly show a different caption in the GUI than in the CLI. The captions should live in one place, tied to the link layer's lamp order. Both front ends should show identical text.

Today the status panel builds its seven motor lamps by calling MakeLamp with separate shell constants (texts::kAccel, kDecel, kConstSpeed, kHold, kBusyMove, kBusyRun, kEnergized). The CLI's MotorStatus printer keeps a local static array of the same strings, in the order Energized, Hold, Accel, Decel, Const speed, BUSY_MOVE, BUSY_RUN, and indexes it by position in s.MotorLamps. The two lists agree only by chance. The GUI constants also sit in the shell layer, although the lamps are link-layer data.

I'm moving the captions into link::texts as a single table, kMotorLampCaptions, indexed by the TMotorLamp enumerators from link/controller_state.h. The shell constants go away. A string_view table suits the CLI, which streams it directly. I could have left the per-lamp constants in place and pointed the CLI at them, but that would still leave two orderings to keep aligned. A table indexed by the enum leaves one ordering to keep aligned with the enum; the type does not enforce that order.

In the panel I'm adding a small lambda, motorLamp, that takes the widget object name and a TMotorLamp. It looks up the caption, converts it with ToQt, and forwards to MakeLamp with lamp_colors::kGrey, as now. The object names such as shpAccel don't change, so anything that finds widgets by name keeps working. The supply and internal voltage lamps stay on the shell texts and still start white. This file needs to include link/controller_state.h. I should check that ToQt accepts a string_view.

On the CLI side, a static_assert ties the table's size to link::kMotorLampCount, so adding a lamp without a caption fails at compile time. A test should check that each panel lamp shows the caption for its enumerator. Another should check that the CLI motor status line still prints the same names in the same order.